A body has no way to report its solid's volume to callers that ask through the host interface mechanism. Solid features are getting the same ability. Users and reporting code need a body's current volume without it being measured again each time, so the body should answer the volume query directly.

Today Body only recomputes and exposes its solid through solid() and solidStamp(). Its findInterface is whatever TreeContainer provides, so a query for the volume interface on a body gets nothing. SolidFeature is gaining a volume() backed by a VolumeCache keyed on resultStamp(), and Body should match it. I'll have Body inherit host::SolidVolume and keep a VolumeCache member. volume() passes solidStamp() plus a lambda that calls solid(), so the measurement only runs when the stamp changes. Building the solid can throw, so I catch everything and return false rather than let an exception cross the interface boundary.

For findInterface I'll use host::answerAs<host::SolidVolume>, which needs the interface_table include, instead of the manual id comparison SolidFeature uses. If that finds nothing, I fall back to TreeContainer::findInterface. Tests should check three things. A body answers the volume query with the right value. A second call with no edit skips the measurement. An edit that bumps the stamp gets a new value.